The share-to-friend screen never gives memory back when the system warns that memory is low. Its tab views and the address-book and microblog friend lists stay alive even while another screen covers it. When a memory warning arrives and the screen is not showing, it should drop those views and lists. When the screen shows again it should rebuild the current tab with a fresh list and leave no progress indicator hanging. While the screen is on view, a warning must leave it alone, including the user's current selection.

Today the controller's viewDidLoad registers observers only for the send, bind and unbind notifications. Nothing reacts to kOVMemoryWarningNotification, so addressbookView_, sinawbView_, txweiboView_, wxview_ and the list controllers adrvc_, sinvc_ and txvc_ stay for the controller's whole life. I'll add an observer that captures the controller weakly, as the others do, and calls a new public didReceiveMemoryWarning. I'm declaring it without override rather than relying on an inherited hook, because the observer already gives me a single path. That method returns early unless the view is loaded and the controller is anywhere other than fully appeared. Otherwise it removes the list table, takes the shown content view out of its superview, and resets every tab view and list. Rebuilding needs no new code: viewDidAppear already calls runCurrentTab for every tab except the chat app.

The tricky case is readContacts. Its main-thread callback returns whenever self->adrvc_ differs from the list it read into, and it hides the progress HUD only after that check. If the list is dropped while a read is under way, adrvc_ becomes null, the callback bails, and the HUD would probably stay on screen. I'll reload and unhide only when adrvc_ is the same list. I'll still bail when a different, newer list exists, because that list has its own read running. When adrvc_ is null, I'll still hide the HUD.

The test should pin down four things. A warning while the screen is shown keeps adrvc() and its one selected row. After a push and a warning, adrvc(), addressbookView() and listTable() are null. After the pop, the list comes back with all rows shown and unselected. No HUD remains.